When a grid table is wider than the paper, the print routine asks whether to change the settings. Answering yes today just stops without printing and never offers the page set-up, so the clerk is left to find it alone. There is also no way to get a wide table onto the paper whole. Wanted: answering yes opens the page set-up for the printer in use, and if the clerk cancels it, nothing is printed. A page set-up that fits the page to the paper's width should print the whole table scaled onto the paper, with no question asked.

PrintGrid compares the table's width with the surface's ScaleWidth. When the table is wider, it asks through the prompter, with no icon and an empty title. An answer of No prints over both edges: the left margin comes out as (10000 - 12000) / 2 = -1000 in the test, and the document ends once. An answer of Yes returns GridPrintResult::WidthDeclined, draws nothing and never calls EndDoc. The row label promises "change the settings", but nothing lets the clerk change anything. That is the gap. The program should take the clerk straight to the page set-up instead of leaving them to find it.

I want the page set-up to go through the prompter rather than open a dialog inside PrintGrid. The other questions already go that way, and a dialog opened directly would block a headless test. So ScriptedPrompter should keep a list of page set-up requests, each carrying the printer's name. The request should name surface.deviceName(), so the set-up belongs to the printer the job goes to. In widthQuestion, the Yes case expects exactly one request and still expects WidthDeclined with no output and no EndDoc, which covers the cancelled set-up. The No case expects no request at all. What an accepted set-up should do next, whether reprint or re-ask, is open and needs its own decision. I am leaving it out of this test.

The second part is a set-up that fits the page to the paper's width. Rather than recomputing every column and row position in the grid code, I would give the surface a zoom factor. The grid keeps laying out in its own units, and the surface scales texts, lines and font sizes as it draws. The zoom should be the paper's width over the table's width. When the page fits, the width question must not be asked at all. Row pagination probably has to work in scaled heights too. Otherwise the 40-row table would break pages far earlier than needed, and I need to check how the page-break code reads the height.

RecordingSurface needs to accept a page set-up carrying the page size, orientation and the fit flag. After applying it, ScaleWidth and ScaleHeight should report A4 less 10 mm margins. It also has to report its zoom and record font sizes, so the test can compare them. Line endpoints come out of floating-point scaling, so the checks allow 0.01 of slack at the edges. Texts must lie within the paper on both axes.

The new test fillGrids a table with two columns of 10000 each, twice the surface's first width, then applies an A4 portrait set-up with fitting on. It should then pin down five things. Printing succeeds with no prompt records. The zoom equals paper width over 20000. Every text stays on the paper at 9 or 16 points times the zoom, which are the body and title sizes. Every line stays within the paper. Finally, the leftmost and rightmost line ends on the first page reach 0 and the paper's width, so the table is scaled to fill the width exactly and not merely shrunk somewhere inside it.